The projection's results do not expose four figures: which year's tax tables a calculation actually used, the charitable contributions allowed after any floor, the additional Medicare tax included in other taxes, and the minimum-tax add-back on a separate return. Without them, the report and the JSON output cannot explain totals or warn that a later year was computed with older figures. All four should be readable as results.

The public interface header declares the abstract classes _ItemDed, _iOtherTaxes, _iAMT and _iTop, and each result is a pure virtual getter returning a string. Right now the calculation has nowhere to report the year of the figures it applied. It also has no getter for the allowed charitable amount, the additional Medicare tax or the separate-return AMT add-back, even though these amounts already feed into totals. The report tool wants to say "Figures of X used for tax year Y" and to label the exemption line "Senior deduction" from 2025. The JSON property table wants each value as a named result.

I'll add CharDedAllowed, AddlMedicare, MFSAddBack and TablesYear as pure virtual string getters, in the same style as the existing ones. I won't add new fields to a summary struct, because the property table and the report are both keyed by getter name. TablesYear returns the year as a string. "0" means no figures exist for a year that early, and the report checks for that before comparing. Its stoi call relies on the value always being numeric. CharDedAllowed equals the full contributions in a year with no floor. MFSAddBack is zero for any status other than married filing separately. The implementing classes need their members and overrides, and Calculate probably needs to set tablesYear. Tests should pin down a later year falling back to the latest installed table, an early year giving "0", and the add-back being zero when not filing separately.